The synchronisation round tests and the remote-cache synchronisation driver each build the generated hub cache shape by hand, and their counts have already drifted apart. Both should share one definition of a sync-sized cache, with the seed still chosen per test variant.

Right now the SyncRoundTest fixture fills a CacheOptions field by field: the seed from GetParam(), updatesPerOS 12, mediaPackages 20, mediaUpdates 4, bigFile false, applianceRpms 40, unverifiableAppliance false and additionalSync 12. It then turns on mapOddities and missingMediaFile. SynchroniseRemoteCache does the same with 8, 15 and 3 for the first three counts. The appliance OS list in AnswerRemoteRequest is also written out inline. Because the shape is copied, one edit leaves the other copy out of step. I plan a single helper that takes an optional seed, and I call it from both places.

I keep mapOddities and missingMediaFile set in the fixture, because only this test wants those quirks. Unifying means at least one caller gets different package counts, so any assertion that hard-codes counts or file lists needs a look. The parameterised variants should still differ only by seed, and every sync round should still converge.